The dialog tests script modal windows as a plain list of step functions, and nothing checks that each scripted window actually opened. If a window never appears, its step is silently skipped and the test can still pass. Any extra modal run beyond the list is quietly cancelled. I want these tests to fail when an expected window never shows up or when more windows open than were scripted. Each scripted window should carry a short description, so a failure says which window went missing. The tests for the advanced window should be brought in line.

Today every test in this file calls onModalRuns with a braced vector of lambdas. The fixture's hook used to answer any CMessageBox with OK and record it. It handed other windows to the next step and ended anything past the end of the list with IDCANCEL. Nothing compared the number of steps consumed with the number given. A test like ShowsTheAccountsFields holds all its expectations inside the lambda, so if the advanced window's modal run never went through the hook, those expectations would never run and the test would still be green. The multi-step login test is worse off: if clicking IDC_BTN_ADVANCED stopped opening the advanced window, the second step would be skipped, and only the later field checks might notice.

The fixture is being reworked so each step is a named pair. Missing runs are reported when new steps replace old ones and again at teardown, where m_modalRuns is reset. Extra runs also fail. Message boxes are still answered on the side through a predicate that returns whether it handled the window. The main-frame tests and the message box snapshot test use the same mechanism as a scoped ExpectModalRun object. This file only has to adopt the new calling form.

For the four single-window tests I use the one-step convenience, onModalRun("advanced window", lambda). It reads better than wrapping one pair in two levels of braces, and the lambda bodies stay exactly as they are. I keep calling onModalRuns directly for TheLoginWindowOpensItAndSignsInWithWhatItStored, because it scripts two windows in order. I name them "login window" and "advanced window opened from the login window" so a failure points at the nested dialog rather than the outer one. Order matters here: the advanced window starts its modal run from inside the login step's click, so it is the second run to start. The list must stay login first, advanced second. I could have kept the anonymous vector and only counted runs, but names are what make a missing-window failure readable when a test has several steps.

OkStoresTheFields calls onModalRun once per loop case. With the new fixture, giving new steps checks that the previous ones ran. So a case whose dialog never opened fails at the next iteration or at teardown, not silently. Each iteration builds a fresh CAdvancedWindow and calls DoModal, so exactly one run per case is expected, which fits. AnOddTransportShowsUdpAndIsResetEvenWhenClosedWithoutOk ends through click on IDC_BTN_3 rather than EndDialog. That is still one run and counts the same.

TabInAnEditBoxMovesToTheNextWindow uses ASSERT_TRUE inside the lambda. An early return there would skip EndDialog, but that behaviour is unchanged, and the run has still started, so it still counts as taken. I should confirm that the fixture counts a step when the run starts rather than when the lambda finishes normally.

What the tests should pin down is unchanged in substance: the fields shown, the reset of an odd transport, what OK stores, tab order, and the login-to-advanced round trip. What is new is that each of these now also asserts that its dialog was actually shown the expected number of times. Beyond this file, the login window tests and the snapshot tests move to the named form in the same way. I still need to check whether other callers of onModalRuns with bare lambdas remain, since they will no longer compile.